When the IDE asks for the status of many files in one call, the provider only ever sees one file at a time. Each folder is loaded on its first question, so it cannot plan a combined load for the folders of a large selection. The provider should hear the whole list before the per-file answers begin, and every answer must stay exactly what it is today. The per-folder status cache is also read and written directly as two parallel maps in many places. That cache needs one narrow way in, so its layout can later change without touching every caller.

Today the cache keeps `statusCodes` and `extraTexts` as two folder-keyed maps of name-keyed text. Callers reach into them directly. `RefreshFolderStatus` builds two `NameTextMap`s and assigns both per folder. `LookUpStatus`, `FetchFolderStatus`, `GetFileExtraInfo` and `RevertFiles` each run the same double `find`. Several places test `statusCodes.contains(folder)` to mean "this folder is loaded". Any batched load would have to repeat that dance and keep both maps in step by hand.

The IDE-facing loop for per-file status calls `GetFileStatus` once per name and gives the provider no earlier notice. So the first step is a hook on the provider base, called once with the full list before the loop starts. I want it to be pure preparation: the contract says later answers are unchanged by it. That lets the first implementation in this provider be an empty placeholder, with a comment saying each folder still loads on its first question. The exports side gains a variant of `StatusOfEach` with a "before" callback. The old four-argument form keeps working through a no-op lambda. `SccQueryInfo` goes through a small wrapper that wires in `GetFileStatus` and the new hook. The `Ex` variant probably wants the same wrapper, but that still needs a look. I place the hook after the names and the status array are validated, so invalid arguments still leave the array untouched and an empty list never reaches the provider.

For the cache, I move the two-map knowledge into `CSessionCache` rather than merging the maps into one struct now. That keeps storage identical while giving callers three operations:
- store a folder's items, replacing what it had;
- ask whether a folder is loaded;
- find one item's code and extra text.

`StoreFolderItems` keeps the `insert_or_assign` loop, so the case rule stays put. The header notes that of names equal ignoring letter case the last given stays, and `RefreshFolderStatus` keeps its ordering comment. A folder stored with no items counts as loaded and empty. `FindItem` returns an optional view pair, code and extra, with extra empty when absent, which matches what the old lookups left behind.

Returning `std::string_view` avoids copies but ties the result to the lock. The header comment says the view is valid only while `ProviderLock()` is held and the folder is not stored again. Every caller I convert uses the view only under the guard: `status.code`, `statusCode` and `text` copy it into their own strings, and the lock-column check in `RevertFiles` reads it in place. One subtle difference: `GetFileExtraInfo` used to read `extraTexts` without requiring a code entry, and now it requires one. That is equivalent only because the store writes both maps together. I should check nothing else writes `extraTexts` on its own.

I also considered letting the batching hook take the lock and load folders itself now. That mixes a behavior change into a refactor. It is better to land the seam and the encapsulation first, with results provably the same.

Tests should pin down a few things. A multi-file status call reaches the hook exactly once, with the whole list in order, before any per-file query. Invalid arguments and an empty list never reach it. Statuses, extra info and the revert lock detection come out the same as before. An empty stored folder reports as loaded while lookups inside it miss. For duplicate names differing only in case, the documented one wins.